When a column's type is overridden with SetFieldType, the server-side filter is no longer used for that column, even when the override keeps the same kind of value. One example is a TEXT column shown as a sized wide string. Filters on such columns should still run on the server when the server compares the stored values the way the client does. They should fall back to the client only when the override changes the kind, such as text read as dates.

In MakeServerFilter, a column is refused for a server filter as soon as its upper-cased name appears in FFieldTypes. That check is blunt. An override that only resizes a string or changes an integer's width leaves the stored values comparable by the server exactly as before, yet every such column is now filtered by reading rows. The aggregate work needs a type recorded before the override, so BuildColumns keeps StoredType and there is a StoredFieldType(column) accessor. I can use that here instead of dropping the override check.

So I drop the FFieldTypes test from the early bail-out. After computing kind from the field's current DataType, I refuse only when the column has an override and FieldKind(StoredFieldType(index)) differs from kind. A date read from SQLite text then still goes to the client, and a string-to-string override stays on the server. The existing Postgres typeID adjustment still applies afterwards. A test should pin both directions: a SetFieldType string resize still filters on the server, and an override that changes the kind falls back.